When a data server thread starts and the database named by "DB_Path" in the INI file cannot be opened, the failure is swallowed. Every later statement then just says the database is not connected, with no hint of why. That leaves users and support guessing about a moved file or a wrong path. Separately, switching to another database file replaces the connection in use before anything confirms the new file belongs to this system. A wrong file then strands the program. I want the start-up cause reported, and a switch that keeps the current database unless the new one opens and proves valid.

Today Main calls GetDbConnection on the DB_Path value and catches everything, so the thread ends up with no gConn and the reason is lost. Afterwards requireConnection and db::ReturnValue raise NotConnected errors with fixed text. GetDbConnection assigns tConn as soon as Connection::open succeeds. CheckForDatabase goes through db::dbConn and only then reads DefaultYear from tblDefaults. So a file that opens but is not ours has already replaced the working connection by the time the read fails.

I'll keep a thread-local string holding the start-up failure's description, and route every "no connection" error through one helper that appends that cause. That way ExecuteQueryReturnRS, ExecuteSql and ReturnValue all explain the same way, whatever their number and source. The cause must be cleared whenever any connection is later shared, or it would describe a state that no longer holds. For the switch, I could have made GetDbConnection take a check, but its contract of replacing on open is used elsewhere. A separate switchConnection that opens, runs a caller's check on the new connection, and only then shares it is clearer. It must run the thread start routine first: otherwise a later first data server object would run Main and overwrite the connection chosen here. The open logic moves into a helper so both routines raise with their own context name. The check's own error passes through unchanged. Reading the first value needs to work on any connection, so that part of ReturnValue becomes a free function.

The tests should cover a start-up failure reaching each statement kind as NotConnected with the cause in the text. For switching, they should cover a missing file, an empty path, a text file, a refusing check and a valid database. Each failure should leave gConn as before and still usable, and the success should make the new connection gConn.